The main window does far too much of the work for each view. For the game detail view, it listens for a game_chosen signal carrying only a combo-box index, then looks up the game, works out the head-to-head record and composes the sheet itself. Copy, print and output-date logic for the chosen game live there too. Each view should instead own its data access and behaviour, with the main window only hosting views. Behaviour must stay the same: choosing a game shows its sheet with the prior record against that opponent below the header.

Right now GameDetailView is a plain QWidget that knows nothing about the data. When cb_game_data changes to a non-negative index, it emits game_chosen(index), and fm_main connects that to show_game_detail. So the view cannot compose its own sheet, and anything that needs "the chosen game" has to go through the main window. That is why fm_main pulls in the career texts, copy texts and head_to_head headers, and it keeps growing as more views get the same treatment.

I will give the view a const reference to md::DataStore, passed into the constructor and kept as store_. It will also derive from MainView, the common base the other views are moving to, so fm_main can handle them alike. fm_main will build it with new GameDetailView(store_), and the game_chosen connection goes away. Inside the view, the combo handler no longer cares about the raw index. It asks chosen_game(). If that gives a record, it computes record_before from store_.game_lines, the opponent, the date and the start time, then shows compose_game_sheet with the record line put below the header. That is the same content the main window used to produce, so the visible result should not change.

I prefer a single chosen_game() helper to repeating the index check in each caller. The same lookup drives copy_text, print_document and output_day. chosen_position() returns nullopt for -1. chosen_game() also refuses a position at or past game_lines.size(), since the combo entries and the store might fall out of step after a reload. It hands back whatever GameRecord::parse returns, so a bad line gives nullopt too. With no game chosen, copy_text passes nullopt to compose_game_detail_text. print_document returns nullopt, and output_day falls back to today. output_day parses the date as yyyy/MM/dd and falls back to today when the date is invalid. choose_game(position) lets the main window select a game from outside, for example from the list view. It focuses the combo before setting the index, and setting the index fires the handler as if the user had picked it.

Elsewhere, fm_main loses the includes it no longer needs, the signal wiring and probably show_game_detail itself. Any callers that relied on game_chosen, or on fm_main reading the combo directly, still need a look. The header must declare the new members and drop the signal. The same pattern is being applied to the list and statistics views at the same time.

Tests should pin down a few things. Choosing a game shows a sheet that has the opponent record line right under the header, counting only games before that date and start time. An index past the end of the store shows nothing and leaves print_document empty. output_day returns the game's date when it parses, and today otherwise. copy_text with nothing chosen matches the empty-case text.